Every start of the program loads libzip and the libraries it brings along, a cryptography library among them. Yet most runs never read an archive at all. That load costs start-up time, and it makes the whole program depend on libraries that only one feature needs.

Archive support should be loaded the first time an archive is actually read, not at launch. Reading archives must keep working exactly as it does now. If the archive library cannot be loaded, the user should get a clear Russian error about archive reading, and the rest of the program should start and run normally.

Right now this file calls libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_stat_index, zip_fopen_index, zip_fread and the rest. Because the program is linked against libzip, the dynamic loader maps it, along with its own dependencies, before main runs. That happens even though only TZipFile uses it, and only when an archive is opened. The fix is to stop linking it and resolve the handful of entry points at run time.

I'll resolve them through QLibrary, which the project already uses for the reader link library. I'll keep zip.h included, because it still supplies the types (zip_t, zip_stat_t, zip_error_t) and the constants ZIP_RDONLY and ZIP_FL_ENCRYPTED. Its declarations also let me type each pointer with decltype(&zip_…), so the signatures can't drift from the header. A platform delay-load linker option would be less code, but it isn't portable, and a failure there surfaces as a crash rather than an exception I can report. Wrapping only the open path isn't enough either, since Read, storedData, localHeader and Close all call into the library too.

I'll put all fifteen pointers in one struct. A function-local static fills it once and keeps the reason in a string if loading or any symbol lookup fails. The accessor throws EZipException carrying that text, "библиотека чтения архивов недоступна (%1)" with QLibrary's errorString, every time it is called after a failure. That way every caller gets the same error through the same exception type it already handles. I'll resolve every symbol up front rather than one at a time, so a half-usable library can't fail midway through reading an entry. The failure is cached, and I accept that there is no retry within a run. The library path comes from a KAVROQR_LIBZIP macro, so the build files must define it and drop libzip from the link line. That, and packaging the library next to the program where needed, still needs a look.

There are some edge cases. The QLibrary object is local to the initializer and goes out of scope, but Qt keeps a loaded library mapped until unload() is called explicitly, so the resolved pointers stay valid. Close() only calls discard when archive_ is non-null. Since OpenBytes begins with Close(), and a destructor probably calls Close too, an object that never opened an archive never triggers loading and never throws from cleanup. In OpenBytes, the accessor is invoked before any zip_error_t is initialised, so a load failure throws without leaving anything to release. The static's initialisation is thread-safe under C++11 rules.

I'll go through every zip_* call site in the file and replace it with its pointer from the accessor. That covers libzipMessage, libzipError, OpenBytes, Close, Read, localHeader and storedData. The control flow and the error messages around them stay as they are. Calling the accessor repeatedly is cheap once initialised.

Tests should pin down three things. The existing archive tests must still pass, both plain and encrypted entries, which proves the resolved functions behave like the linked ones. The built executable should no longer list libzip among its load-time dependencies. And pointing the library path at something missing should make opening an archive raise EZipException with the Russian message, instead of aborting at start.